Today the temporary-output code takes over the host process's signal handlers and sets SIGXFSZ to ignored on its own, even when a program only links the library. A host's handlers get replaced and its signal settings change without it asking. The wanted outcome: cleanup of named temporaries on signals happens only when a program asks for it, a handler that was already installed still runs, and the commands keep failing a write past the file-size limit instead of dying.

At present the first NamedGuard installs RemoveNamedAndDie on SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping only signals that are ignored. Any earlier handler is lost, because the code resets to SIG_DFL and re-raises. TempOutput::Create also calls signal(SIGXFSZ, SIG_IGN) on every creation that gets past its folder checks. That suits the commands but not a library host. I want the install to become something the program calls explicitly, a static on TempOutput. It should record each previous sigaction, and when it is not an ignore or a default handler, call it after unlinking. Handlers that use SA_SIGINFO I leave untouched, since their three-argument form cannot be chained through sa_handler.

Ignoring SIGXFSZ moves to GuardStandardStreams, and I need to update the header comment there. I also need to update the file comment, because the extension interface's safe output now uses these checks. The commands probably have to call the new method, and that still needs a look. The tests should cover three cases: a child that does not ask keeps its named file, a child with its own handler exits through that handler after the removal, and the size-limit rows ignore SIGXFSZ themselves.